Each part instance currently stores its whole scope-qualified dotted name. With deeply nested subcircuit calls, every part repeats the entire path, which wastes memory. Parts should keep only their own name plus the scope, while every report, lookup and message still shows the same full dotted name.

Right now this file's lookup of a device's part instance is hidden in an anonymous namespace, and callers see only FindPartOfDevice and FindPartNameOfDevice. The second returns a pointer into partName, which works only because partName holds the full qualified name. Once a record keeps just its own name plus pathScope, a pointer to that string gives the device table the wrong text. There is no stored full string to point at, so returning a std::string pointer no longer works. I'd rather expose the record itself, renamed FindPartInstanceOfDevice and declared with a forward-declared PartInstanceRecord. Callers can then build the name through PartInstanceName. FindPartOfDevice stays as a thin wrapper over it.

The device-table writer, the device-record rows, the unloadable-device report and the by-name search all have to compose the name now. Any other remaining readers of partName probably still need a look. The test should pin that the returned record is the registered one. It should also check null for a device that has no instance and null for a null device.